The CLI test that runs two `whitelist add` programs "at once" does not really make them overlap. Each is started from its own thread, and starting a process takes long enough that one can finish its add before the other has begun, so the test can pass without checking concurrent writes to the whitelist file at all. The helpers this file uses to locate, start and read back the built program are also written out here privately, although other executable tests need the same ones. The test should reliably make both adds contend, and those helpers should be shared.

Today this test file carries its own toolkit at the top: `w` and `utf8` for converting strings, `valid_utf8`, `quote` for building a command line the runtime parses back, `read_all` for draining a pipe, the `outcome` record, `environment_block` for merging overrides into this process's environment, and `run_exe`, which starts the program with stdout and stderr on pipes and waits for it. `SetUp` also works out the built program's path by hand from `GetModuleFileNameW` and `WELVO_CLI_FROM_TEST`. None of this is specific to the CLI tests. Another executable test would have to copy it all again, so I am moving it into a shared header under a namespace that this file imports. The path lookup becomes a helper that returns an empty string on failure, and `SetUp` asserts that the result is not empty, where it used to assert on `n` directly.

The real problem is in `TwoProgramsAddingAtOnceLoseNothing`. Each round spawns two `std::thread`s, and each calls `run` to start an add. Nothing lines the two processes up. `CreateProcessW` plus program startup is slow compared with a single small ini write, so one add can read, change and write the file before the second has even loaded. The 20 rounds then mostly measure sequential adds. A lost-update bug in the whitelist writer could slip through almost every time.

Sleeping, or starting the threads behind a barrier, is no fix: the barrier only lines up the calls to `CreateProcessW`, not the moment each program reaches its file code. What I want is to create both processes suspended, so all the costly creation is finished before either runs, and then call `ResumeThread` on both one right after the other. So the shared start helper takes a suspend flag and hands back a started record holding the `PROCESS_INFORMATION` and the pipe ends. A separate finish step drains the pipes, waits for the process and fills in an `outcome`. `run_exe` can then be just start followed by finish.

Draining still has to happen in parallel. If I finished `one` and then `two` on the same thread, `two` could fill its pipe buffer and block while nobody reads it. So I finish one on a worker thread and the other on the test thread, then join. I guard `ResumeThread` with a check on `pi.hThread`, so a failed start doesn't pass a null handle. The finish step should cope with a record that never started and leave the code at its default, so the existing `ASSERT_EQ(a.code, 0u)` reports the failure. Both processes use `w(s.root())` as their working directory and an empty override map, the same as `run` presumably used.

The file already has a `start_exe` further down, used by the recycle-bin kill test. It starts the program with output sent to NUL and returns a bare `PROCESS_INFORMATION`. With the shared `start_exe` now visible through the using-directive, the two names would clash. I am renaming the local one to `start_quiet` and updating its single caller in `AKilledRecycleBinCleanLeavesNoGuardOnceStartedAgain`. It still relies on `environment_block`, which now comes from the shared header. I also need to check that the other executable tests that will include the header don't define their own `w`, `utf8` or `outcome` in ways that collide.

The test should keep checking what it checked before: in every round both adds exit with 0, and the following `whitelist list` shows both new entries along with all the base `path` lines. The difference is that the two programs now start their work within a moment of each other, so a writer that doesn't serialize its read-modify-write would be caught within the rounds instead of by luck.